A hash request for a file whose metadata alone changes while it is being read, for example its permissions or owner, is answered as unreadable, even though its bytes are untouched. Such a file should be read again and answered when it gives the same bytes. Files whose content really changes must still fail.

Today each Hash in the pool keeps a struct stat taken before its first read, a byte count and a KovSha1. slice() hands the end of file to KovSha1::intacto and checks growth with KovSha1::excede. KovSha1::archivo repeats the same checks. Any difference from the stat taken before the read, including a change time that moved alone, ends in Failed. I want this logic in one reader that both callers share. Its inicia returns whether it could start, and its agrega and alFinal return Sigue, Hecho or Fallido. When only metadata has moved, it starts over from the file's start, and that reading continues in later turns. The pool's hex, leidos and tamano then come from that reader.

A restart happens inside a slice, so the check "read >= bytes" that ends a turn has to compare the reader's leidos with its tamano. The header comment needs to describe this reread. The 64 KiB read size becomes the public kReadBytes, so tests can count reads per slice instead of hard-coding the size. Tests should show that content changes still fail and metadata-only changes return the digest, both in the first slice and in a later slice. A test should also hash a small /sys file and skip when the file is absent.